The deadlock check reports wrong answers in two ways. A state with a transition whose guards test no clock is always treated as live, even when that transition cannot actually be taken: the target's invariant, a clock update or a synchronisation partner may block it. Transitions that only become enabled after a delay are also missed, so a state that time leads out of can be flagged as dead. The dead-end test should agree with the successors the search itself computes. It should also avoid building clock diagrams when a single way out already covers the whole state.

Today `isDeadlocked` clones the state into r and runs the inner transition stage on r before any delay. `collectTransition` inspects each edge's `guardFormula`. The first time a transition has only clock-free guards, it sets `freeTransition`, and the end mark then returns true, so the state is declared live at once. Only clock-guarded transitions are kept in `guarded` and pushed through the successor stage, where `subtractSuccessor` removes their delayed target zones from `deadZone`. `deadZone` itself is built eagerly from `state->getZone()->toCDD()`.

The shortcut is unsound. A transition whose guards ignore clocks can still fail in the successor computation: the target's invariant can be empty after the update, a clock assignment can conflict, or a partner's guard can block it. In those cases the search finds no successor, but the detector says the state is live. The second bug is the order of operations. Because transitions are enumerated on the undelayed r, a guard such as x >= 1 is tested against a zone where it may not yet hold. That transition is never collected, even though a delay enables it. This matters when the state is a piece of a ¬φ restriction that time leaves while φ still holds.

My fix is to collect every enabled transition into one `enabled` list, with no guard inspection at all, and send each through the successor stage. First I delay r within its invariants, then I run the transition stage on the delayed r. The delay gets its own try block that releases r and rethrows. The transition stage call is left outside any release, because when a guard fails to evaluate, that stage already gives r back to the pool. This file's include of `states/edge.h` is no longer needed once `guardFormula` is not read.

Sending everything through successors costs more, so I want to avoid building diagrams where none are needed. The old helper `subtractZone` becomes a member `subtract` that tracks two flags. `allLeave` means no valuation of the state is dead. `deadZoneMade` means the diagram exists; until then every valuation counts as dead. `subtract` first asks the zone's `relation` against `current`'s zone. Codes 1 or 3 mean the zone holds the whole state, so `allLeave` is set and no CDD is built. Otherwise it builds the diagram lazily from `current`'s zone, subtracts the new part, and sets `allLeave` when the result is `cddFalse`. I still need to check how `current` is set relative to the state under test. I also need to confirm that codes 1 and 3 are exactly the "contains" answers of `relation`. Every former `deadZone != cddFalse` test becomes `!allLeave`. The successor loop breaks early once `allLeave` holds, the ¬φ pieces go through the same `subtract`, and the final answer is `!allLeave`.

Edge cases I need to handle: the flags, `enabled` and `deadZone` must all be reset at the top of `isDeadlocked`, since a previous call may have thrown partway. A state with no enabled transitions and no ¬φ pieces never builds the diagram and is reported dead, which is correct. `collectTransition` now returns true for every pair, and it skips only the empty end mark. The header comment should explain why clock-free transitions still go through successors.

Tests should pin down three things. A location whose only outgoing edge has no clock guard but leads to a target whose invariant cannot hold after the update must be reported deadlocked. A state that reaches a guard like x >= 1 only by delaying must not be reported. A state where one successor covers the whole zone must return live. The existing path tests around this also change alongside, so I should run them to confirm the stack's expectations still hold.